Running validate_many over a list of plain dicts is slower than it needs to be. For every record and every field, it looks up the key separately, applies the per-field dict validation, and adds a required-field error when the key is absent. Dict-heavy batches are the common case, so they should go through a faster dedicated path. The reported errors and the checked count must stay exactly as they are now.

Right now validate_many asks PyDict_Check once per record. For a dict it then loops over the descriptors and calls dict_lookup with keys.key(i) for each one. A value that is present goes to validate_dict_value. A missing value produces required_error, unless the field is nullable or has a default. Objects go through read_field_value and validate_value instead. That per-field lookup-and-dispatch loop is the cost I want to remove for dicts. I'm moving the whole dict branch into a DictRecordChecks object. It is built once per call from the descriptors and the interned key objects, so it can prepare whatever it needs up front, and each dict record then becomes one dict_checks.check(record, errors) call. I'm collecting the keys into a key_objects vector once, rather than calling keys.key(i) inside the loop. The object path reuses that same vector, and its behaviour does not change. The checked count is still descriptors times list length.

The risk is drift. The new checker has to produce the same errors, in the same order, as validate_dict_value plus the required rule. That includes missing keys, None values, and the kind limits: str lengths, int and float bounds, Decimal digits and places, and bytes length. A test-only validate_dicts entry point in the Django module runs either the direct checker or the per-field PyDict_GetItemRef path over the records, as its direct flag chooses. Tests should compare the two reports across every kind, with limits set or None, including dicts with extra keys, missing keys, and subclasses of the standard types.